Without a VISA library, a TCPIP hislipN INSTR resource name opens nothing today. It is refused with "HiSLIP is not served yet", even though the name is recognised. Such names should open natively over HiSLIP, the way SOCKET and other TCPIP INSTR names already do. Instruments that speak only HiSLIP should then be usable without VISA.

Today choose_native sends SOCKET names to vx_tcp_socket_ops. It refuses a parsed name whose deviceKind is VX_LAN_HISLIP. Every other TCPIP INSTR name goes to VXI-11 through a file-local pointer, kVxi11Ops, and a comment says that binding lives only here. A HiSLIP transport with its own ops table, vx_hislip_ops, now exists. Its open reparses the whole name and rejects anything that is not TCPIP HiSLIP, just as VXI-11's open reads the name again. So routing only needs to point at the right table. I'll include hislip_transport.h and bind the HiSLIP branch to &vx_hislip_ops before the VXI-11 fallthrough. I'll drop the kVxi11Ops indirection, since two tables now sit side by side. The explanatory comment moves to the fallthrough.

The order of checks matters. HiSLIP must be tested before the catch-all, or hislip names would reach VXI-11. The route header's comment, which still sends every TCPIP INSTR name to VXI-11, and the enum comment that still says "not served yet" need updating. The native-names test has to lose its HiSLIP refusal row. A test should confirm that a hislip0 INSTR name opens and moves data without VISA. It should also confirm that instN names still go to VXI-11.